An embedder that finalizes Python and initializes it again, on 3.14 or later, can hit freed objects the extension cached from the first runtime. That includes the fault exception type. The extension should start fresh after re-initialization. Its thread-name and stack lookups also depend directly on pthread-specific calls and should not.

Today fault.cpp caches the panic exception type in panic_type_slot for the life of the process. From 3.14, finalization frees interned strings no matter who holds them, so after a finalize and re-initialize that cached pointer, and the module's other cached names and messages, would point into a dead runtime. The plan is to register an at-exit hook in init_module that clears every cache. In fault.cpp that means a forget_panic_exception_type that only nulls the slot. It must not decref, because the runtime is already gone, and the next fault then creates the type again. Py_AtExit can fail when its table is full. In that case only re-initialized runtimes are affected, so I ignore the result.

Separately, thread_label calls pthread_getname_np and stack.cpp calls pthread_getattr_np. I am moving both behind a core/platform.h helper so these files stop including pthread.h. I also need to check that platform::thread_name always writes a terminated string, because the local buffer is no longer pre-filled. A test should finalize, re-initialize, trigger a panic, and check that the exception type is valid.